The HHBA5100 CDB wrapping is tested only through a few hand-picked operation codes: one read-type CDB, one code with no translation, and a short CDB. Nothing checks that every operation code the wrapper translates is handled the same way as the others that share its byte layout. Nothing checks that every code outside those groups still yields no translation. A code placed in the wrong group, or a layout change that quietly merges two groups, would go unnoticed. I want a test that covers the whole opcode space so the wrapping table cannot drift without a failure.

Today `Wrap` is exercised by spot checks in `WrapCdbTest.MovesEachByteWhereItsLayoutSays`. 0x2A wraps to a specific hex string, 0x5E yields "none", and a one-byte 0x12 CDB reads as zeros past its end. Those checks pin a few layouts byte for byte. They say nothing about the other codes that are meant to share those layouts, or about the remaining codes that should have no translation at all.

Rather than write an exact expected string for each of dozens of codes, I'll list the codes by the layout they share. There are seven groups, running from the large six-byte command group to {0x20, 0x21}. For each code I wrap the same distinctive CDB, with 0xE1 in byte 1, 2 to 9 after it, and nonzero extra arguments 3 and 4. I then blank out where the opcode lands and require every member's result to equal the group's first. The opcode sits at byte offset 2 in the wrapped output. The exception is the group whose CDBs pass through unchanged, which keeps the code in front. I detect that group by its first element, 0x20. That offset is my reading of the format and is what the test asserts. This relative comparison catches a misgrouped code without duplicating the layout table. The existing test still anchors the absolute bytes.

Relative equality alone would also pass if two groups collapsed into one layout. So I collect each group's normalized string in a set and require its size to equal the number of groups. Every code not listed in any group must then return "none". I check that across all 256 values with a zeroed six-byte CDB.

An ASSERT_NE against "none" guards each listed code, so a missing mapping fails clearly instead of producing confusing comparisons. The `std::set` needs its header added to the includes. The codes in the groups have to match what the wrapper is supposed to translate. If a code is wrong, the test shows it as missing its mapping, as left its group or as not "none".